In the tiled profile factorisation, threads spend long stretches spinning and then sleeping while they wait for other shares to finish dividing, checking or storing. Meanwhile each share does its step-2 update of the panel's own rows from the rows above alone, one block after another. With many threads the waits dominate and the machine sits idle. I want idle threads to take on step-2 work that is already open, so the factorisation scales better. Results must stay exactly as they are now, and any panel width a caller passes must still work.

Today `wait_for` spins on a `Signal` for up to `spin_time`, then registers as a sleeper and blocks on the atomic. Every wait in `factor_panels` goes through it: the slot reuse wait on `stored`, `stored_before`, the `early_done` and `upper_done` waits, `checked`, and the final in-order wait on `stored`. While it waits, a thread does nothing. Step 2 is the `rows_of_panel` lambda. It loops over `lower_blocks` blocks of `block_rows` rows. For each block it computes `from_chunk` and `ilo`, then calls `update_six_rows_by_runs`. Each block writes only its own rows of `P` and only reads `S` and the rows above. So the blocks are independent and the work splits cleanly.

My plan is to cut step 2 into one tile per block and post the tiles on a board, one board for each slot-and-share pair. `wait_for` gets a `help` callback that it tries every 16 spins. When help did a tile, the spin timer restarts so the thread keeps being useful and does not fall asleep. A sleeping thread helps no one, but that only happens once nothing has been open for a full `spin_time`. The old two-argument `wait_for` stays and passes a help that always returns false. I considered a general task queue or handing step 2 to a pool. The waits are already natural idle points, though, and a fixed array of boards needs no allocation on the hot path. To lift the lambda's body out I need a plain struct, `PanelRows`, with everything it captured. The `scaled` helper goes away, and its indexing moves inline. The old `break` on `from_chunk >= ch_end` becomes an upfront tile count: `panel_rows_tiles` caps `lower_blocks` at the blocks that start inside `ch_end * lane`. So every tile that is handed out has `from_chunk < ch_end`, and the `continue` on `ilo >= i_hi` becomes an early return.

The board's state is one 64-bit word. It holds a job id in the high 32 bits, the tile count in bits 16 to 31 and the taken count in bits 0 to 15. A helper claims a tile by CAS on the whole word. So if the owner has since opened a new job with a new id, the CAS fails rather than taking a tile of the wrong job. Ids are `unit * 2 + phase + 1`, so the two `rows_of_panel` calls of a share differ, and id 0 means nothing is open. That never repeats as long as `unit` only grows, which I should confirm. The owner writes `job` and resets `done` before the release store of the state. The helper's acquire CAS then sees them. The owner rewrites `job` only after `done` reaches the tile count, so a helper holding a tile always reads the job it claimed.

The owner takes tiles with a plain `fetch_add` until it passes `tiles`. It then waits for `done` by spinning and yielding rather than calling `help`. That keeps the waits from nesting, and `panel_rows_block` itself never waits, so helping cannot deadlock. The help scan reads every board relaxed and picks the smallest open id, so older panels drain first. It retries if its CAS loses.

The taken field can exceed `tiles` by at most one, from the owner's final `fetch_add`. Helpers only claim while taken is below tiles. So the packing is sound only while the tile count stays under 65535. That is probably why I clamp a caller's `panel_width` to 4096 in `factor_profile_matrix` before rounding it to `lane`, which keeps `lower_blocks` small.

Tests should check that the factors are bitwise the same across thread counts, including more threads than shares, and across many panel widths. Each block's arithmetic is unchanged, only who runs it changes. They should also factor with a requested width above 4096, and with a failing pivot, to make sure `stopped()` still releases everyone while boards are open.